When a mirror job writes its temporary files (the download's own temporary file, and the per-page output made while rewriting links), it opens whatever already stands at that name. A symbolic link is followed, so a file elsewhere can be overwritten. A FIFO makes the job hang. An empty directory stops the page from being written. Reading the download's temporary file back through a link or a FIFO has the same problems. A temporary name should always get a fresh regular file created by the job itself, and anything odd found at read time should be refused with the usual message instead of blocking.

Today both CMirrorSession::CreateTempFile and CMirrorJob::ProcessHtmlChunk get their output through CFile::OpenForWrite. That call creates the file or truncates an existing one, and it opens through whatever is at the path. A symbolic link at PageTempFilePath sends the rewritten page to the link's target. A FIFO blocks the open. A directory makes the open fail. On the reading side, OpenForRead opens with plain O_RDONLY, so a FIFO at TempFilePath blocks the pass forever, and a link is read through.

I don't want to change OpenForWrite itself, because other callers may rely on its truncate-in-place behaviour. That still needs a look, but these two temporary files are the only ones whose names the job owns outright. So I'll add a separate CreateFresh on CFile and switch just those two call sites to it. It unlinks whatever is at the path first. If unlink fails with EISDIR, it tries rmdir, which only succeeds on an empty directory. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL with O_CREAT refuses to follow a link, so anything that appears between the unlink and the open makes the open fail rather than redirecting it. For reading, OpenForRead gains O_NOFOLLOW and O_NONBLOCK, and then an fstat that closes the descriptor unless the file is regular. O_NONBLOCK is what keeps a FIFO open from hanging. The fstat check then turns it into an ordinary failure, which the caller already reports as "Cannot read from …!".

There is one edge case. A directory that isn't empty survives the rmdir, so the exclusive open fails and the job shows kIdsCannotCreateFile as before. The UncreatableOutputIsReported test has to put a file inside its directory, because an empty directory is now simply replaced. An existing regular file is removed and recreated instead of truncated, which should make no difference to the rest of the pass.

The bigger knock-on effect is in the tests. Two of them simulate a full disk by planting a symlink to /dev/full at PageTempFilePath. With CreateFresh that link is just removed, so those tests would stop failing at all. I need a real file system that runs out of space. I'll make a fixture derived from RewritePass that mounts a 256k tmpfs over the test's temporary directory. Mounting needs root, so the fixture skips when geteuid isn't 0 or the mount fails. It remembers whether it mounted and detaches the mount in TearDown. For the last-flush case, a FillUp helper writes 4096-byte blocks until a write or flush fails, so even the small page's output cannot be flushed when closed. The mid-page case probably needs no filler: the 200000-byte input plus its rewritten copy already exceed the disk.

The new test should pin down the replacement behaviour itself. For each of a symlink pointing at an outside file, a FIFO, and an empty directory placed at PageTempFilePath, a pass over a tiny page must still produce the rewritten final file. The outside file must keep its contents. Between cases I reset the scan and clear the path. Then a FIFO at TempFilePath must make RunPass return 1 straight away, with exactly one "Cannot read from <path>!" message, instead of blocking.

I'll also keep in mind that the new lstat-based helpers in the fs code, IsRealDirectory and IsSymbolicLink, trim trailing slashes before checking. Wherever they end up being used, that trimming matters, because lstat on "link/" would otherwise follow the link.